Calling run() with a misspelled keyword, such as shot=1000 instead of shots=1000, is silently accepted today. The run then proceeds on its defaults and the user has no way to tell that the option was never applied. run() should still go ahead, but for each keyword it does not recognise it should raise a UserWarning. The warning should name the bad keyword and list the options that are valid. The help text also needs updating, because it currently says unknown keywords are simply ignored.

ParseRunOptions hands kwargs to ReadKeywords. As far as I can tell, ReadKeywords looks up only the names it knows, so any other key is never touched and nothing reports it. The simplest fix is to check kwargs first, before any parsing, and emit a warning for every key outside the known set. I plan to keep a fixed list of the sixteen names that ReadKeywords reads, in the same order, so the warning can list the options in a stable order. The alternative is to rework ReadKeywords so it records which keys it consumed. That would couple the check to every branch of the parser. A plain list is easier to audit, but it has to be kept in sync whenever a keyword is added.

I'll call PyErr_WarnEx with UserWarning and stacklevel 1. It returns nonzero when warnings are configured as errors, and in that case I throw py::error_already_set so the Python exception reaches the caller rather than being swallowed. Each key goes through py::str. A non-string key can't come through **kwargs anyway. Keys are case-sensitive, so "openqasm" gets a warning while "OpenQASM" does not. Warning before parsing means a call that later fails on bad input still reports the typo first.

The help text in the other file must change its line about unknown keywords. Tests should check three things. A typo produces exactly one UserWarning, and the message contains both the keyword and the list of options. Every valid keyword produces no warning. With warnings turned into errors, the call raises.